Table files are always read and written as Windows-1252. On Polish, Russian or Japanese systems, tables that the Windows version wrote in the system code page load as garbage. Saving them back damages them further. Any cell with a character outside Windows-1252 is lost. Tables should read correctly in the system code page. Saving an unchanged table should give the same bytes back. A table holding characters the code page lacks should still be saved in full, as the alarm and status files now are. If the text cannot be stored at all, saving should refuse rather than write a broken file.

Right now `Reader::readCells` decodes each line on its own with `CodePage::fromWindows1252` as soon as `nextLine` returns it. `toBytes` does the same per cell with `CodePage::toWindows1252`, appending raw bytes to a `QByteArray`. Even the `quoted` helper used in error messages assumes Windows-1252. Nothing here knows about the system code page, and nothing can store a character the code page lacks. The alarm and status files are moving to one rule: a file is in the code page or wholly in UTF-8. The table file has to follow that rule too, or its data gets mangled.

The key point is that the encoding belongs to the whole file, not to each line. One short cell in Windows-1251 can easily happen to be valid UTF-8. If I guess line by line, the same file could come back mixed. So `readCells` should first collect the raw bytes, per column, into a `QList<QByteArrayList>`, and still stop on `Line::End` or a failure as now. Then it joins every line with '\n' and asks `CodePage::ofTextFile` once which encoding applies. Only after that does it decode each cell with `CodePage::decode(bytes, codePage)`. Empty lines still become a null `QString`. Each column is still padded to `rows` with `resize`, so short files keep their current shape. The return value stays `!failed`. The header lines are read elsewhere and are plain digits, so they should not be affected, though that is worth a quick check.

For writing, I build the whole file as a `QString`: the column and row counts, each cell with its line breaks flattened to blanks as before, and CR LF after each cell. Then I hand it to `CodePage::encodeTextFile` in one piece. That function picks the code page when every character fits and UTF-8 otherwise, which matches what the alarm file now does. Encoding cell by cell would bring back the mixed-file problem, so I do not do that.

Some text has no valid encoding at all, such as a lone surrogate like 0xD800, which even UTF-8 cannot carry. For that, `toBytes` gains a `bool* complete` out-parameter. `write` and `save` check it before any bytes go anywhere. `write` leaves the device untouched. `save` must not call `writeWhole`, so the existing table on disk survives. Both report a shared message saying the table holds damaged text that no encoding can store. `save` adds that the file at the native path is left as it was. The word "damaged" matches what the alarm file tests look for.

`quoted` should switch to `CodePage::decode` without an explicit code page. Its snippets then show up in the system code page instead of always in Windows-1252. Any other callers of `toBytes` will need a look, since the signature changes.

Tests should pin down several things. Table files the Windows version wrote in 1250, 1251 and 932, read under a `SystemCodePage` guard, should give the expected cell text and write back byte-identical. A table with a cell outside the code page should save as UTF-8 throughout and read back equal. A cell with a lone surrogate should make `write` fail with the damaged-text message and leave the buffer empty. The same cell should make `save` fail and leave an existing file unchanged.